The test and benchmark sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. One-line helper bodies are crammed onto a single line. Trailing comments drift out of alignment, and one include list is out of order. This makes diffs noisy and reviews harder, and it means any later pass of the project's formatter rewrites unrelated lines. The extract test file, and its siblings, should match the project's formatting style without any change in what the tests check.

The extract test builds a small company in its fixture's SetUp: items, receptions, issues, adjustments, transfers and entries. It then calls ArmaExtracto and compares the rows written to CG_REPEXT and C_REPEXT against expected string lists. Nothing in its logic is wrong. The problem is only how it is laid out. Several statements are written with long lines: the query strings in Movimientos and Costos, the findItems call inside Marca, and the EXPECT_DOUBLE_EQ that sums CG_REPEXT per item and warehouse. These overrun the width the formatter is set to. The F helper is a one-line function. `protected:` starts at column zero. The trailing comments on the Vale, LineaAjuste and Entrada calls are padded to columns that no longer line up with their neighbours.

The cause is that these files were written, or last touched, without the formatter being applied with the current settings. The existences test, the data generator and the benchmark driver show the same symptoms: long SQL literals, unsorted includes with QApplication after QTreeWidget, and unindented `public:` and `private:` in the Usa class. So this is a consistency pass across the test and bench code, not a fix confined to one file. I want to run the formatter over all of them in one go, rather than hand-edit, so the result is exactly what the tool would produce next time and stays stable.

I am choosing the formatter's output over hand-wrapping each line to my own taste. A hand layout would just be rewritten the next time someone formats the file, and that churn is what I want to end. For the same reason I will not rename anything, merge the expected-row literals, or move the comments to their own lines. The inline comments beside the expected rows in TwoWarehousesMarked matter, because they explain each negative movement. The formatter keeps them attached to their strings and only re-flows the list under a wrapped EXPECT_EQ. I accept that the last five expected rows end up sharing one line.

There are edge cases to watch. Long SQL string literals get split across adjacent literals, as in the generator, where a fragment like "/ 100.0" or "'01' END," ends up on its own line. Adjacent literals concatenate, so I have to check that no split falls where a space is needed and is lost. Here the break keeps the trailing space in the first piece, but it still needs a look in each case. Trailing-comment alignment groups consecutive commented lines. After formatting, the comment on the 23:00 issue and the one on the next-day issue differ in column, because they are aligned against their own neighbours. That is cosmetic and fine. The structured-binding loop and the streamed `<< item` message must keep their meaning after re-indentation.

Beyond this file, the same pass covers the existences test, the bulk data generator and the benchmark, and possibly other test sources that I still need to check. The include reordering in the benchmark moves QApplication up among the Qt headers. Since these are independent system headers, the order should not affect compilation. I will confirm that none of the formatted files relies on include order.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes as before: every expected string list, every EXPECT_DOUBLE_EQ against ExistenciaFecha, and the benchmark's generated data. I also want the formatter, run again in check mode over these files, to report no further changes, so that the layout is settled.